Bloom costs more than it should on the full-size compose pass. Every output pixel reads three bloom textures and weights them there. Bloom also cannot run alone: it depends on the reduced copy of the scene, so turning on bloom with no other effect still allocates and fills that buffer.

I want bloom to work on its own, to start from smaller buffers, and to cost the compose pass a single cheap read. The glow, its strength setting, and the way it lifts alpha on a clear target should all behave as before. Untouched scene pixels should also come through the compose pass exactly, without filtering.

Today `finish` treats bloom as one of the effects that need `reduced_`. The scene is first copied into `reduced_` at the effect size. `bloomChain` then runs a bright pass from `reduced_` into `bloom_[0]` at that same size. Each further level is half the size of the one before, made by a Copy pass followed by a blur. In the compose shader, `composed()` samples `uBloom0`, `uBloom1` and `uBloom2` for every output pixel, averages them and multiplies by `uBloomPower`. The compose uniform `uBloom` also requires `reduced`, so bloom silently depends on buffers it does not really need.

The cost sits in the wrong place. The compose pass runs at full resolution and makes three bloom reads per pixel, and the weighting of the levels is repeated there too. The levels are small, so that work is better done once at the smallest useful size. My plan is to add a gather mode to the shader, mode 4, `GatherBloom`. It writes `uBloomPower` times the average of the three levels into `bloomSpare_[0]`, which is the size of level 0. I then swap that buffer into `bloom_[0]`, so `composed()` only reads `uBloom0`. I bind the three level textures to `BloomUnit + i` myself before the gather. I also set `uBloomPower` there, since the compose pass no longer uses it. The gather has to come after the whole chain, because level 1 is copied from `bloom_[0]` while that still holds the blurred first level.

`bloomChain` will take the effect width and height and start at half of them, with each level halving again via integer division clamped to 1. The bright pass will read straight from `scene_.texture`. Bloom can then run before, and independently of, the `reduced_` block, and `blurs` no longer counts bloom. `uBloom` drops the `reduced` condition. It still checks `bloom_[BloomLevels - 1].texture`, which is what guards an `ensure` failure partway through the chain, because the early return also skips the gather.

One side effect is that every level is now half its former size. The fixed blur radius of 2 pixels therefore spreads the glow further across the screen. The look needs checking against the old output.

In the same spirit I will switch the base colour and depth reads in `composed()` to `texelFetch` at `ivec2(gl_FragCoord.xy)`. That avoids filtering and gives an exact pixel. It relies on the compose target matching `scene_` in size with the viewport at the origin, which is probably the case, but the caller deserves a look. The soft-blur and DOF reads stay filtered through `vUv`, since those buffers are smaller. The header comment for `reduced_` should now say it is not used for bloom, and the comment on `bloomChain` should describe the new sizes and the sum ending in `bloom_[0]`.

A test should cover several cases:
- Bloom alone, with depth of field, soft focus and tone mapping off, still produces glow, and no `reduced_` copy is made.
- The glow scales linearly with the bloom power.
- A bright source on a clear target still raises alpha.
- With every effect off, the output matches the scene pixel for pixel.
- Resizing or a scale near 0.1 does not leave `bloom_[0]` and `bloomSpare_[0]` at different sizes after the swap. `ensure` sizes both every frame, so this should hold.